The regression report printer picks values out of the analysis-of-variance vector, the coefficient table and the per-degree tables by bare numbers such as aov(9) or coef(i, 3). The layouts of these arrays are fixed, but the numbers carry no meaning, and the code that fills the arrays elsewhere uses its own literals, some of them zero-based. Nothing ties the writer to the reader. I want the report to name each statistic it prints, using the same shared layout definitions as the fitting code, so that a misplaced slot shows up as a wrong name. The printed output must stay exactly the same.

Right now print_aov reads fifteen positions from AOV by literal index. The regression row uses 1, 4, 7, 9 and 10. The residual row uses 2, 5 and 8. The corrected-total row uses 3 and 6. The summary lines use 11 through 15. print_coefficients reads columns 1 to 4 of COEF as estimate, standard error, t and Pr>|t|. print_by_degree reads columns 1 to 4 as DF, sums of squares, F and Pr > F. The comment above print_by_degree says the sequential-statistics and lack-of-fit tables share that layout. Each of these numbers only makes sense if you already know the order G1AOV writes in. The driver's fill_fitstat copies out of the same vector with zero-based subscripts like s.AOV[5] and s.AOV[10], so one vector is described in two different numbering schemes.

The fix is to give each slot and column a name in one place and have both writers and readers use it. The fitting code and the driver are moving to layout namespaces: aov_slot, coef_column, and separate sqss_column and tlof_column. They do not visibly include stats/regression_statistics.h, but it is probably where these live, so the report includes it. In each function I add a function-local using-directive for the matching namespace: aov_slot in print_aov, coef_column in print_coefficients, and a by_degree_column namespace in print_by_degree. That keeps call sites short, for example aov(kF) and coef(i, kT). Because the directive is scoped to the function, it does not leak into the neighbouring functions.

Another option is to keep the literals and add comments. Comments do not stop the writer and the reader from drifting apart, so I prefer names. There is a naming clash to handle: aov_slot and fitstat_slot both contain kRSquared, kDfRegression and others. fill_fitstat has to qualify the aov_slot names. The printer only needs one namespace per function, so it has no ambiguity. print_by_degree serves both SQSS and TLOF, so it needs a column set that fits both. by_degree_column is probably meant to be that shared layout, and the header should keep it identical to sqss_column and tlof_column, or define those in terms of it. I still need to confirm that.

The main risk is a constant that does not equal the literal it replaces. The slot values must be kDfRegression 1, kDfError 2, kDfTotal 3, kSsRegression 4, kSsError 5, kSsTotal 6, kMsRegression 7, kMsError 8, kF 9, kProbF 10, kRSquared 11, kAdjustedRSquared 12, kErrorStdDev 13, kResponseMean 14, kCoefficientOfVariation 15. The coefficient and per-degree columns run 1 through 4 in the order listed above. The driver's zero-based AOV[5], [10], [0], [3], [1], [4] correspond to 1-based 6, 11, 1, 4, 2, 5, which agree with these names. The driver also sizes AOV from aov_slot::kSize, so that has to be 15.

Some lines get longer, so a few put calls need rewrapping. The field formatting does not change: w_field, stat_field and prob_field are applied to the same positions in the same order, and the titles and headers stay as they are.

A test should capture the full printed report for a fit of a known degree before and after the change and require byte-for-byte equality. That covers all fifteen AOV values, every coefficient row, and both the sequential and lack-of-fit tables. A compile-time check in the header, comparing each slot name to its number and kSize to 15, would catch a reordering that the printed report alone might not reveal.